The thread-equivalence test for the wide scene only checks packets built the default way from the ray set. It never exercises the other packet shapes the scene handles, where lanes are walked one by one or together. Concurrent answers should match the single-thread answers for every packet kind the scene actually walks.

Today the test in WideSceneThreads.ConcurrentQueriesEqualOneThread computes single-thread answers for single rays with occluded1, then builds its packets with packets_of(rays). That yields one grouping of the rays. The scene probably takes different traversal paths depending on how coherent a packet is: sometimes it walks lanes individually, sometimes it walks all four together. Those paths only run if the packets trigger them, so a race in one of them can slip past this test.

I want a helper that takes the layout and the rays and produces a mix of packets covering each kind the scene walks. I'll call it scene_packets(layout, rays, 14). The argument 14 is a count or seed; I still need to settle exactly what it means when I write the helper. Everything after that stays as it is: packet_answer copies each packet and starts hits with t at 3.0f and id -1, and the threaded run compares against it. The helper probably lives in shared test utilities. It should produce coherent packets as well as divergent ones, so the test pins down that concurrent packet answers equal the single-thread answers on both traversal paths.